When a restore, merge or update was cut off part-way, a crusade's data file can be left moved aside under a name like "spring.dta.fennick-old". The "Restore from backup" file dialog lists only ordinary crusade files, so that crusade cannot be picked to restore from. Picking the aside name by hand would be refused anyway, since it does not match the current crusade's name. Restore should list such files the way opening a crusade does, treat a chosen aside file as its crusade's data file, and then carry on, so an interrupted backup can still be restored.

Today `AskRestoreFile` opens the dialog with `kCrusadeFilter`. That lists plain data files only. If a replacement was cut off after the data file was renamed to "<data file>.fennick-old" (with a number or none), the crusade's own file may not be there, and the dialog hides the file that stands for it. The name the dialog returns goes straight into `SameNameOrRefuse`. An aside name probably never matches the loaded crusade's name there, so the restore would be refused with a misleading message.

The opening dialogs already use `kOpenCrusadeFilter`, whose comment says it lists these aside files. `FindCrusadeToOpen` already maps an aside name back to its data file inline. Rather than copy that suffix test into restore, merge and merge-attendance, I'll pull it out as a small free function, `ListedDataFile`, declared beside the filter. It returns the name without the suffix when the name ends in `kOldFileSuffix` followed only by digits, with the suffix not at position 0. Any other name is returned as it is. `FindCrusadeToOpen` then calls it, so all the dialogs share one rule.

In `AskRestoreFile` I switch to `kOpenCrusadeFilter` and make `chosen` non-const. Right after the empty or cancelled check I map it through `ListedDataFile`. The mapping has to come before `SameNameOrRefuse`, because that check and everything after it should see the data file name. `RestoreCrusade` already ends a cut-off replacement on the chosen file before it reads anything; its comment says the date shown is then of the files the restore copies. So once the name is the data file's, the moved-aside file is put back before the confirmation shows its date. I will still check that `EndCutOffReplacement` runs there before `BackupDate` and any existence test.

Other places need the same treatment. `mnuMerge_Click` and `MergeAttendanceUpdates` use a hand-written filter for .dta files; they get `kOpenCrusadeFilter` and the same mapping before their `SameFile` checks. `CompareWithBackup` and `BackupPathReady` don't use a dialog. They test whether the file exists first and only afterwards end a cut-off replacement, so an aside data file fails the existence test. In both, `EndCutOffReplacement` has to move ahead of that test. In `BackupPathReady` it goes after the media prompt, with `kNothingMerged` as the message. While in this file I'll also rewrap a few long expressions to the formatter's layout; this is spacing only and changes no behaviour.

Edge cases come from the suffix rule itself. A name ending in the suffix with nothing after it, or only digits, maps to the data file. Digits then something else, or a suffix at the very start of the name, leave the name alone. An ordinary data file passes through unchanged, so today's choices behave the same. Mapping an aside name to a data file that doesn't exist yet is fine, because the cut-off replacement is ended before anything reads the file.

The shared test `ACutOffReplacementThereIsEndedBeforeItIsRead` should run each command twice. In one run the data file is half-made; in the other it has been moved aside, and the dialog is handed the aside name. Each run should check four things: the "was not finished" notice comes first, the next question reports the restored set's record count, the data file's bytes match the original, and the journal is gone. A similar case for restore, choosing the aside name and landing on the original data, would pin down the new path.